The table that describes the SoC's windows (address, size, and whether each is register space or memory), the lookup by address, and the check for whether an offset lies inside a register window are all private to the file-backed SoC layer. An in-memory device, needed for harnesses that create thousands of devices with no folder or files, must agree with that table exactly. I want one shared description of the windows and one shared bounds check, usable outside this file, so the two device kinds cannot drift apart in which accesses they accept.

Right now this file holds kWindows in its anonymous namespace. It has six entries: the four register blocks (DMA, resource-share, external board, NAND) with memory set to false, and driver globals plus the NAND DMA buffer with memory set to true. SocWindow and SocFindWindow are declared in the header but defined here on top of that table. The private RegisterWindow helper accepts an id only if it is in [0, WIN_COUNT), names a non-memory window, and has an offset strictly below that window's size. SocRead32, SocWrite32, SocPeek32 and SocPoke32 all gate on it, and SocMemoryWindow reads kWindows[id].memory directly.

The need comes from the in-memory device. It has to decide the same things for every register access, and it keeps its state in the same register array indexed as regs[window][offset / 4]. Since RegisterWindow sits in an anonymous namespace, the in-memory device would have to copy both the table and the check. A copy could disagree with this one about an edge like offset == size, and that would be an out-of-bounds index into regs.

I could keep the table here and only export the check. But then the table would still be tied to the file-backed attach path, and anything that wants window descriptions without that path would have to link it. So I am moving the table, SocWindow, SocFindWindow and the check out of this file, probably into a small unit that both device kinds can link, and declaring the check in the header next to SocWindow as SocRegisterWindow. This file keeps its static_assert that WIN_DMA_REGS and WIN_RESSHARE_REGS line up with the model's register indices, because the register array indexing here relies on that.

Inside this file, every former call to RegisterWindow becomes SocRegisterWindow, and SocMemoryWindow asks SocWindow(id).memory. SocWindow maps an out-of-range id to entry 0, which is a register window, so that fallback would quietly answer "not memory". SocMemoryWindow already rejects out-of-range ids before it asks, though, so its behaviour does not change. The check has to keep exactly the same bounds: negative ids rejected, WIN_COUNT rejected, memory windows rejected, and offset compared with < and not <=. Offsets that are not multiples of four are still let through and land on offset / 4, as they do today. I am leaving that alone.

After the move, the anonymous namespace here still holds MutantBasicInformation, CountPoll and the rest of the local helpers. I should make sure nothing else in this file still refers to kWindows by name. I also need to check that every target that links this file also links the new home of the table, including the native and ARMv4 builds.

A test should pin down the shared check directly. It should reject -1 and WIN_COUNT, reject WIN_DRIVER_GLOBALS and the DMA buffer window at offset 0, accept offset size - 4 (or size - 1) in each register window, and reject offset == size. SocFindWindow should still return the right window for an access at the start of a window and an access ending exactly at its end, and -1 for an access that crosses past a window's end. Through the public path, SocPeek32 on a rejected window or offset should still return 0xFFFFFFFF.